When only one file is being saved, committing it still asks that file to start writing back before waiting on it. The write-back kick-off exists only so several files can share one wait, so a single save should skip it and go straight to its own sync.

Right now `PendingSave::commitAll` loops over every save and calls `startWriteback()` on each one that has a `file_`, before any of them is waited on. The comment explains why: the first fsync's wait then covers all the files, and the later ones find their data already on disk. That only pays off when there is more than one file. With a single save, starting write-back and then immediately syncing the same file gains nothing. It is an extra call on the common path.

I'll make the write-back loop run only when `saves.size() > 1`, and add a sentence to the comment saying a lone file has nothing to share its wait with. An empty vector is also skipped, which is harmless. The per-save commit loop and the folder syncing stay as they are, so a single file is still fully synced. A test should check that committing one save does not trigger write-back but does still commit it, and that two or more saves still start write-back for every save that has a file.